Filtering a small array with an extended border is slower than it should be. Every call is split into separately filtered pieces, and for a small array the fixed cost of each kernel call outweighs the work. Small arrays should be handled in a single kernel call over the extended array. Tests still need a way to force the piecewise path so the strip handling stays covered. From Python that switch is `set_whole_copy_limit`, which returns the previous limit.

Today `extended()` always breaks the output into blocks through its `block` lambda. It does the top rows and the bottom rows across the full width (0..y0 and y1..H), then the left strip between y0 and y1, and likely a right strip and the interior after that. Each block pays for its own kernel call and transpose. On a tiny array those fixed costs dominate, so splitting it up buys nothing. I'll add a size check before the split. If the extended copy, (W + maskWidth − 1) × (H + maskHeight − 1) elements, is at or under a limit, I call `block(0, H, 0, W)` once and return. The rest of the split stays exactly as it is.

The limit goes in a file-local `std::atomic<std::int64_t>` that defaults to 1 << 16. A compile-time constant would be simpler, but then the tests could never reach the strips with small inputs, which they need. `setWholeCopyLimit` exchanges the value and returns the old one so a test can restore it. The header declaration and the pybind binding come with it. The tests should set the limit to 0, check that results match the whole-copy path for every extend mode, and then restore the limit.